The sources are not laid out one consistent way. Trailing comments use two spaces before "//" in some places, and long declarations wrap at a narrower width than elsewhere. This makes diffs noisy. Bring this header, and the other files, to a single formatting style without altering behaviour.

This header declares the MovieEvent struct and FindEvent. Its trailing comments sit at least two spaces after the code, and the closing "} // namespace bench" does too. The FindEvent declaration breaks after the kind parameter, so command lands on the continuation line. The rest of the project is being moved to a style with one space before trailing comments and a wider line limit. Under that style the first line of FindEvent can hold the command parameter, and only from = 0 wraps, aligned with the first parameter. I will apply the same style here rather than hand-tune this one file, so a formatter run later leaves it alone.

Nothing semantic changes. The struct fields, their defaults and the default argument of from all stay the same, and the comment text is untouched. The matching definition of FindEvent in the source file should wrap the same way, so that file needs the same treatment. A build plus the existing tests is enough to confirm nothing moved. No new test is needed beyond checking that the formatter reports no further changes.